Each benchmark builds its own scratch folder under /tmp with an inline `mkdtemp` lambda. The same code is copied across a dozen benchmarks, and none of them checks whether `mkdtemp` failed. Run folders should be created one shared way, so that a failure is caught and handled in a single place.

Today every benchmark's `Folder()` holds a function-local static string. It is filled by a lambda that copies a "/tmp/qs-<name>-bench-XXXXXX" template into a char array, calls `::mkdtemp`, and appends "/". If `mkdtemp` returns null, building a `std::string` from it is undefined behaviour, and the same hole exists in every copy. The taskcopy benchmark I'm editing is one of about a dozen, each differing only in the name.

I'll add a small shared helper, `bench::MakeRunFolder(name)`, in a new header, bench/RunFolder.h, and call it from each `Folder()`. I'll keep the static so the folder is still created once per process. The helper takes only the short name, "taskcopy" here, and must return a path with the trailing slash, because callers probably concatenate file names onto it. It should also handle a `mkdtemp` failure clearly instead of dereferencing null. A test should pin down that two calls with the same name give distinct folders that exist and end in "/". The header-only package benchmark uses an inline `Folder()`, so the helper has to be usable from headers too.